When expansion walks long chains of physical signals, the visitor's leave handling becomes slow. It re-reads each node to decide whether it is a physical signal, and deep in a chain that node's record has long dropped out of the cache. Finishing outputs should avoid these cache misses on deep chains while producing exactly the same expansion results as today.

Today Visitor::leave calls node.is_signal() and checks is_physical on the signal kind to decide between finish_output and finish_node. That means touching the node's memory on the way back up. In a long chain of pending outputs, that memory was last touched long ago, so leave stalls on a miss. The decision is really about whether this node is the origin of the innermost pending output. start_signal already records the origin pointer in PendingOutput, so I can compare pending_.back().origin with &node and never dereference the node.

Since the ascent through the chain is predictable, I also want finish_output to prefetch the records of expressions it will soon need. For that I store source->identity() as a new root field in PendingOutput, filled where start_signal pushes the pending entry. In finish_output I prefetch the root three entries from the back, plus the line 48 bytes further on, and only when pending_ has at least that many entries. A test should pin down that deep chains still expand identically. It should also cover the case where the same node is reached as an ordinary node while pending_ is empty or its back belongs to another origin, so that it still goes to finish_node.